The link-extraction benchmark builds its synthetic 5 MB page as a QString. Link extraction and the fetched page text now work on UTF-8 bytes, so that no longer matches them. The benchmark should hand extraction a UTF-8 byte page, as a real fetch would, so its timings stay meaningful.

The benchmark's main builds a QString page, reserves about 5 MB, and appends formatted paragraph-and-link snippets until the page is just under that size. It then prints the size and the UTF-16 character count. LinkExtraction::extract and baseHref now take a QByteArray described as UTF-8 text, and a fetched page's text is now produced as bytes instead of a decoded QString. So this QString no longer fits what extraction receives. It probably would not compile against the new signatures either. Passing it through a conversion at the call site would put encoding cost into the timed section and would not measure the real path.

I will make the page a QByteArray and convert each snippet with toUtf8() as it is appended. The size loop and reservation then count bytes, which is what the budget is about. The separate UTF-16 count in the printout stops making sense, so the line reports only megabytes and the number of links. The content is all ASCII, so the link count and the markers extraction looks for are unchanged. Whatever the timed section calls on the page still needs a look, to confirm it takes the byte array directly.